Races can now be flown at different difficulties, but the finish panel that closes a race still names only the circuit. It gives no sign of how hard the opponents raced, so a win at one difficulty looks the same as a win at another. When the mode is a race, the panel should name the difficulty next to the circuit. A time trial, which has no opponents, should keep the circuit name alone. Other screens probably want the same boxed panel of lines for their own content, such as championship standings.

Today finishPanelLines builds the panel from a headline, then the circuit name in light grey, then the three lap lines and the rest. FinishPanel now carries a difficulty that defaults to Normal, which suits a race. So the second line has to depend on panel.mode. A time trial keeps the plain circuitName. A race shows the circuit name, a " - " separator, and difficultyName(panel.difficulty). I only branch on the mode. Showing the difficulty for a time trial would mislead, because a trial's difficulty is just the leftover value from its race and goes unused, as the KeptRace comment says. Whoever fills the panel still needs to set difficulty from the race just run. I need to check that call site.

The second need is structural. The menu is gaining a championship line, so the session code is growing, and I expect a panel of lines in the same place as the finish panel. Right now finishPanelBox and drawFinishPanelAt each rebuild the lines from a FinishPanel, so neither can take any other list of lines. I'll pull the sizing out into linesPanelBox and the drawing into drawLinesPanelAt, both taking a vector of PanelLine, and have the two finish-panel functions call them. The box keeps the same padding, width, height, centring and FINISH_PANEL_TOP, so the finish panel looks exactly as it did before.

For tests, I want to pin three things. A race panel's second line reads the circuit, the separator, then the difficulty name. A time trial's second line is the bare circuit name. finishPanelBox gives the same rectangle as linesPanelBox applied to finishPanelLines. The box's width should also grow to fit the longer race line.